The comment explaining that devtmpfs reports tmpfs's magic number, so only the mount table can tell them apart, sits above OpenWithinMount instead of IsDevtmpfs. Readers get misled about which function it describes. It should document the function it actually explains.

Right now the comment block above OpenWithinMount begins with the devtmpfs note. The lines after it cover the openat behaviour: refusing to cross a mount point with EXDEV, and ENOSYS on kernels without openat2, asked once. Read as one paragraph, it suggests OpenWithinMount has something to do with devtmpfs, and that is wrong. The note belongs to IsDevtmpfs, which reads /proc/self/mountinfo for exactly the reason the note gives.

The fix is just to move that single comment line so it sits directly above IsDevtmpfs. OpenWithinMount then keeps only its own two-line description. I'm not rewording anything, because the text is accurate and was simply misplaced. Behaviour doesn't change, so there's nothing for a test to pin down. I'll probably scan nearby comments for similar drift while I'm here.